This file does not match the project's formatting style. The includes are out of the expected order, with unistr.h listed before unistd.h. One condition in OutputColumns runs past the column limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean, with no change in behavior.

This is a formatting-only cleanup. The system includes currently list unistr.h before unistd.h. The sorted order puts unistd.h first, because at the sixth character 'd' comes before 'r'. In OutputColumns, the guard on the COLUMNS value is written as one long line chaining the empty check, the size limit of at most 9 characters, and the digits-only check through find_first_not_of. I will reorder the two headers and wrap that condition after the size check, continuing on an indented line. That is what the formatter produces, and it is better than restructuring the logic.

Reordering these headers should not matter, because they are independent system headers. The condition stays logically identical. Short-circuit order is kept, the 9-digit bound that keeps std::stoi from overflowing stays the same, and so does the n > 0 check and the fallback to ioctl with winsize. No test needs to change. Running the formatter check over the file should report it clean afterwards.